Players can only type single-byte (Latin-1) names, so names in Czech, Slovak or other languages, and emoji, are mangled or dropped. They also lose characters in message boxes and in the high-score display. Names should be kept as the UTF-8 of what was typed. The table cuts names to 15 bytes, and that cut must never split a character. The server should still get the whole name. Older Latin-1 tables must keep their bytes and still show correctly, line by line.

Today THighscoreTable keeps names as bytes and cuts them to the first 15 bytes, both in Insert and in EndOfGame. The Qt controls convert with toLatin1 and fromLatin1, so anything outside Latin-1 is lost on the way in. Switching the controls to UTF-8 fixes input and display. But a blind 15-byte cut can then end in the middle of a multi-byte sequence, and the stored name would no longer be valid UTF-8. When that happens, the display code would probably treat the whole line as Latin-1. So Insert has to back off to the last full character boundary at or before 15 bytes. This applies only when the bytes are UTF-8. An old Latin-1 name like "élève élève…" must still keep exactly 15 bytes. The load path cuts the same way. EndOfGame keeps submitting the whole, uncut name.

I'll update the header comments to say names are UTF-8 or older bytes, and that the cut stops short of a split character. The tests should pin down the following cases:
- A 14-byte prefix followed by a two-byte character loads as the 14 bytes alone.
- Four-byte emoji are cut to whole characters.
- A Slovak name that fits stays whole.
- Latin-1 names keep their bytes.
- The submissions carry the full names.
- A save round-trips the cut names.